The print agent remembers at most 4,096 recent confirmations and drops the oldest beyond that. A single backlog reply can list more jobs than that, and then confirmations still inside the ten-minute lag window are forgotten, so a lagging listing can get jobs printed a second time. The memory should hold exactly what a listing in hand or to come could still name, however many that is. The night simulation has to check that rule instead of the old fixed cap. Backlog nights should finish in hours, not a day. The end-of-night check should confirm that polling really goes on once all work is done.

Today the simulation checks the pipeline after every event against `RecentConfirmations::kMemory`. It violates if `rememberedConfirmations()` exceeds that constant. Backlog nights post a reply of between `kMemory + 1` and 6000 jobs, and they are decided inside `scheduleFaults`. The memory change in the other files removes `kMemory`. Confirmations are now forgotten by time: those older than the lag window before the oldest reply in hand, or before now if none is in hand. Every reference here has to go, and the check has to express the new rule.

The new invariant bounds what can be remembered. A remembered confirmation is either within the last ten minutes, which is `kRelistingIsLagWithin`, or it belongs to a reply in hand. At most two replies are in hand, the current one and the waiting one. So I bound remembered confirmations by the cloud's confirmations of the last 10 minutes plus twice `m_cloud.largestListing()`. The violation message names all three numbers so a failure can be read directly. Counting the recent confirmations walks all of `m_cloud.jobs()`. With thousands of jobs that is too costly per event, so I run the check every 256 events. The counter only advances while an agent is alive. A breach may therefore be caught up to 255 events late. The memory only grows with confirmations, so it will still surface. The print-records check moves under the same throttle, which is acceptable.

The backlog size no longer has a constant to lean on. I sample 4500 to 6000, above the old 4,096, so these nights still exercise exactly the case the cap used to break. The backlog decision moves into `chooseWorld` as `m_backlog`. That is because a backlog night should use no routes, only the default printer, so that its thousands of jobs print in hours rather than a day. That needs the decision before the world is built. `scheduleFaults` then only reads the flag. This probably relies on `chooseWorld` running before `scheduleFaults`, which I should confirm in `run`.

The end of the night also needs care. The settle condition treats the night as done when nothing is pending and no job is running. A reply that is still waiting in the pipeline is not finished, though. With huge replies that gap matters, so the condition also requires `!replyWaiting()`. After settling, the old code ran three intervals plus two minutes. `checkLiveness` then complained if the last poll was older than the larger interval plus a minute. That measures silence at an arbitrary moment.

I would rather state the property directly. Note the poll count at settle. Run until a new poll arrives or the bound passes, where the bound is the larger of the normal and error intervals plus a minute, covering one interval and a time-out. Violate if no poll came. This also ends the night as soon as the poll is seen. The quiet-since-last-poll check in `checkLiveness` then becomes redundant and goes. The rest of `checkLiveness` stays.

A test should pin down several things. Backlog nights with more than 4,096 jobs finish without any job printed twice and without the memory check firing. The memory check does fire if confirmations are kept past the lag window when no reply is in hand. A night whose agent stops polling after the work is done is reported with the "no poll within" message. A waiting reply must keep the night from counting as settled.